Sending from the composer, especially in scripting mode, is fragile. A send that fails because the server is down or greylisting is simply given up. A to-field entry that is only an address-book nickname is not reliably completed. A bare name without "@" could end up at some local user the server picks. A message or signature file can be a device that never ends reading, or can hold a NUL byte that cuts a line. There is no way to set the connection timeout, so a `-timeout:` option in whole seconds is wanted. Control characters in C1 can still reach the terminal.

The form today has three timers: one for saving drafts, one for the show, and one for the status bar. Nothing waits between two tries of a send, so the first failure is final. I want a further timer that starts disabled, with a 5000 ms interval. When it fires, its handler presses Send again. I also want a counter of failed tries on the current send. The composer is event-driven, so a timer that fires back into the normal send path fits better than a blocking loop inside the send. The window keeps responding during the wait, and a retry goes through exactly the same checks as a first try.

The waits have to grow, so that a server that is down is not flooded and the send is not given up too soon. I will keep the pacing in a small struct holding FirstMs (5000) and CapMs (300000), plus a DelayMs(failures) for failures from 1 upwards: the first wait, doubling each time, capped. It is a plain member and not constants because tests need short waits; the sending test fixture can then set it to {20, 80}. The doubling has to stop at the cap before it can overflow a uint32 when the failure count gets large.

Recipient handling is getting stricter elsewhere. An entry with no "@" is now refused before anything is sent, and empty or blank ";"-entries are skipped instead of ending the list. That means nicknames must be resolved before the recipient check runs, or every nickname would be refused. So the form needs a quiet resolver that completes each sendto entry lacking "@" from the address book and returns the first entry the book does not know, or an empty string. The message for that case belongs in one shared function, so the GUI and the scripting path say the same thing. Scripting mode also needs progress notes on standard error. These should be written as "Tarvik v2.0: " plus the text, passed through TerminalText first and flushed, so they show up at once during a retry wait.

FileContent already raises when a file cannot be opened or read, for example a folder. A device such as /dev/zero, however, would be read forever. I will fstat the open file and refuse anything that is not a regular file, then update the comment to say so. On top of that, text that becomes part of the message (the -f: file, the signature) gets a wrapper that refuses a NUL byte. The error names the file and the byte's 1-based position, and suggests attaching the file instead. The -f: option should switch to that wrapper. Attachments still need to go through plain FileContent, and I should check that they do.

The new -timeout: option needs a strict parser. It should allow blanks around whole seconds and reject a sign, a fraction, and any value whose milliseconds would not fit a timer interval. A bad value throws with the option text. TerminalText's comment has to spell out that C1 controls are replaced both as raw bytes 0x80–0x9F outside a UTF-8 character and as UTF-8 U+0080–U+009F. The implementation still needs a look to make sure it does both. The help text has always named -serv:, so that option should be accepted as well.

Tests should pin down several things. The retry path should back off with the short pacing and stop at the cap. A "Bob <bob>" entry should be refused for having no "@". The entry in "bob; <>; carol" should be reported as "<>", with the one blank after ";" dropped. Empty entries should be skipped while the To header names exactly the envelope's recipients. A NUL in the message file should be refused with its position, a non-regular file should be refused, and -timeout: values should be parsed strictly.